The source file no longer matches the project's formatter output. The FOLDERS array initializer runs past the column limit on a single line, and two trailing comments in tovo_shell_init are misaligned. Bring the file back into line with the formatter so format checks pass and later diffs stay clean.

FOLDERS is declared on one long line holding all eight folder strings, from "carts/" to "bbs/labels/". It is longer than the formatter's column limit. In tovo_shell_init, the trailing comment after mount_data_pod_carts() starts at a different column from the comment after the cconfig.accept_future assignment on the next line. The formatter aligns consecutive trailing comments, so this file fails a format check. The fix is whitespace only: wrap the initializer over two lines with the columns aligned, and pad the shorter statement so both comments start in the same column.

I will not reorder or rename the folder entries. Their order and contents must stay exactly the same, because code that walks FOLDERS probably relies on them. Nothing else needs to change. No behavior test applies. The check that matters is that running the formatter over the file afterwards produces no changes and that the build still succeeds.